The directory probe used by the end-to-end tests accepts far more than those tests need. Besides `--mode` and `--passwd`, it takes debug and mute switches, a bind user, a config file and a server host, and it offers the logical, user and rawuser token calls. The companion admin probe is being cut back the same way. Each extra entry point is surface the tests do not exercise but must still build and keep working. The probe should offer only `--mode`, `--passwd`, and the `ltokens` and `display` calls, with the usage comment matching.

Right now main parses a run of leading `--` options. `--debug` goes to set_gdebug, `--mute` calls set_suppress_output(1), and `--mode`, `--user`, `--passwd`, `--config` and `--server` are read through the `value` lambda. The five connection values go straight into vk_openDsConnection. After "open rc=N" the call loop handles `ltokens`, `logical`, `user`, `rawuser` and `display`. `logical` prints the result of raw_token_id_to_logical_token_id and frees it, and `user` and `rawuser` pass the looked-up VKUser to print_user. Those calls, the user/config/server options, and the debug and mute switches are probably not driven by any end-to-end test. The admin probe is dropping its log command, ps-get and the enum `--server` option in the same spirit.

I will keep the option loop and the `value` lambda rather than replacing the parser, because `--mode` and `--passwd` still use them. Anything else beginning with `--` keeps falling through to bad_usage("unknown option"). So a test or script that still passes `--server` or `--debug` fails loudly instead of being silently ignored, which I prefer. vk_openDsConnection keeps its six-argument signature, so I pass nullptr for user, config and server. That assumes a null for each means the library's default, as it already did when those options were absent. The default mode of 1 stays.

The calls `logical`, `user` and `rawuser` will reach the final else of the call loop, whatever error that branch gives. Some things still need a look once they go: whether print_user has any caller left, and whether `show` is still used by the remaining branches. I also need to check whether the headers pulled in for set_gdebug, set_suppress_output and the token-conversion functions are still needed. An unused static helper could draw a warning under strict build flags. The header comment must list only `--mode`, `--passwd`, `ltokens` and `display`, and still describe the open and close lines.

Tests should pin down a few things. "open rc=N" is printed with the given `--mode`, and mode 1 is used without it. `--passwd` still reaches the connection. `ltokens` and `display` output keeps its key=value form, and the run still ends with "close rc=0". A removed option such as `--server` must give the usage error. Any existing end-to-end test that invoked the dropped options or calls must be removed or rewritten, or it will start failing.